Commands that write a file through "--out", such as stats, calibrate and firmware make-container, cannot send their result to standard output. "--out -" should write there so output can be piped. When it does, the summary message must not mix into the data, and it should name standard output.

Today each command opens its own file. The export commands go through SaveTable or TextLinesWriter, and make-container uses a private WriteAtomically with a ".partial" temporary and a rename. All of them print their report line on context.out(). A "-" would be taken as a file named "-". Even if it were written to stdout, the report would land in the same stream as the data. I want one rule for this on CommandContext rather than a separate check in each command. IsStandardOutput recognises "-", and OutputName gives "standard output" for messages. ReportFor picks the error stream when the data takes stdout. A templated OpenOutput emplaces either writer type into an optional, on out_ or on a path. That works because TextLinesWriter and OutputFile both get a (stream, name) constructor.

Other parts have to follow. TextLinesWriter becomes a thin wrapper over OutputFile. Calibrate needs WriteTable on a writer instead of SaveTable on a path. make-container drops WriteAtomically, and its help text becomes "--out FILE|-". Stats opens the writer lazily, so an empty run still has to open one before Commit. Tests should check three things for "--out -": the bytes go to stdout, the report goes to stderr and says "standard output", and a normal path still reports on stdout.